When the planner tries a candidate action, it changes one copy of the snapshot slightly and resets its tile-set cache, so every derived set is rebuilt from nothing. Most of those sets depend on parts of the board the action never touched, so islands, regions, threats and reach are recomputed again and again for each candidate. Every set a snapshot reads after a small change should come out exactly as it does today, but a set whose inputs did not change should be reused instead of recomputed. Old caches should not pile up in memory along a long line of changes.

Today a TileSets object holds its own copy of the AIWorld and fills each slot on first use. GetGlobalSet, GetPlayerSet, GetUnitSet and GetTileSet each compute the set when the slot is empty and store it. AIWorld::ResetTileSets throws the whole object away. The constructor calls ResetTileSets on its private copy so the copy does not hold the cache being built for it. Nothing links one cache to the one before it, so a snapshot that differs from its parent by one candidate action pays the full cost for every set.

My plan is to let a cache keep a base, which is the cache of the snapshot it was changed from. On a miss, if the base holds the same values in every column that set reads, the new cache asks the base for the set and stores it. The base computes it lazily through its own accessors, so siblings that share the base also share the work. ResetTileSets keeps the dropped cache as the base of the next one instead of freeing it. A separate DropTileSets clears both, and the TileSets constructor and the AIWorld destructor use it. If the constructor used ResetTileSets, the private copy would keep the base alive, past the point where the chain is cut.

To know what changed, I diff the two worlds once per cache and record a bitmask. Bit 0 is layers, bit 1 is owner, bit 2+k is unit field k, and bit 15 covers everything off the tiles: the slots, the active player and the player count. If the two worlds use different graphs, everything counts as changed. The tile records are rows of one-byte columns in that same order, and the static_assert pins the count at two plus the unit fields. So instead of comparing field by field I XOR the records as 64-bit words, eight records at a time. That block is thirteen words, and the byte at offset i always belongs to column i mod 13, so folding the gathered bytes gives per-column differences. Tiles left over when kMaxTiles is not a multiple of eight are compared byte by byte.

Each set kind then declares the columns it reads. Alive, critical and island sets read only layers. The dying and safe sets also read harvesters. Soldier threat reads region plus soldiers. The border sets and the cannon and shell threats also read kRest, because the player list matters there. Anything I cannot bound, including the global threat sets built from predicted turns, returns kEverything, which reuses only when nothing at all changed. Being too generous here would be a silent bug, so I only narrow a kind where I have checked its compute function.

The predicted worlds in ComputePredictions are themselves snapshots whose caches get reset. I give each prediction the base's prediction for the same player as its base, after making sure the base has computed its predictions through EnsurePredictions. To keep memory bounded, SetBase cuts the chain so that a cache reaches back at most two caches. AIWorld also has to expose the counted pointer through GetTileSetsPointer, and the header gains SharedPtr and the new members. The snapshot helper the benchmark builds inline probably belongs in a shared test file so tests can use it too.

Tests should pin down that every set kind, read from a cache with a base, equals the same set computed from a fresh DropTileSets cache. They should cover changes to owner, a single unit field, the active player and the credits, plus a snapshot on a different graph. A test should also check that a long line of resets keeps at most two caches alive, and that the predicted-turn threat sets still match.